Reading a small file for its checksum costs a status call right after opening it and another after the read, even when the walk has just handed over the file's size, its modified time and the fact that it was a regular file. On large trees of small files this extra call per file adds up. The walk's record should be good enough to stand in for the first look, so that a small file needs one look after the read. Any change since the walk must still be caught, and anything that is no longer a regular file must still be reported as such and never waited on.

Today `OpenFile::open` opens the file, calls `fstat`, rejects anything that is not `S_ISREG`, and records a `Shape` of size, modified time and status-change time. After the read, `unchanged()` calls `fstat` again and compares the two shapes. Every file therefore gets two looks. For a file that fits in one read, under `kReadSize`, the first look mostly repeats what the walk already saw. One thing the walk does not pass on is the nanoseconds of the modified time, so `ExpectedFile` and `FileRecord` need a `modifiedNanoseconds` field, and `HashingRows` has to fill it in for regular files.

My plan is to skip the opening `fstat` when the walk says regular and gives size, seconds and nanoseconds, and the size is under `kReadSize`. In that case I build the shape from the walk's values with a zero change time and mark it `fromWalk`. `unchanged()` then zeroes the change time of the fresh look before comparing. Comparing against the walk is actually stronger than comparing against the moment of opening, because it covers the whole span from the walk to the end of the read. A write moves the modified time, and on systems that mark a looked-at time to the nanosecond, as Linux does since 6.13, that move is visible even within a second. A file that shrank or grew shows up in the read itself, because the byte count differs from the expected size. I keep the usual path for larger files and for anything without nanoseconds. Where a record carries 0 nanoseconds that the file doesn't have, the comparison simply reports Changed, which errs on the cautious side.

Dropping the first look also drops the `S_ISREG` check at open, so two places must take it over. `unchanged()` must now return NotRegular when the file is not regular any more. And when the read fails outright, which is what happens if a FIFO or a folder has taken the file's place, a `fromWalk` file should be looked at before reporting Failed. That way it comes back as NotRegular or Changed rather than as a bare error. Links are still refused by the open through ELOOP, as before.

The doc comment on `ExpectedFile::regular` also needs softening. The reader may now open a non-regular file without a prior look, but it must still never give a checksum for one.

The tests should pin these points down. A walk time that differs only in its nanoseconds must yield Changed. A FIFO described by the walk with full size and time must still yield NotRegular, and so must one described without a time. The existing expectations need the new nanoseconds field filled in.